The frequency-response page draws its graph onto the widget itself, but nothing else can ask the page where a frequency or a level falls on that graph in pixels. Other code needs to map hertz and decibels to on-page coordinates, and the answer must match the current axes.

Right now freq_respond_page is a plain QWidget. Its paintEvent calls draw_response_graph with logic_.axes(), so the page knows the axes, but it exposes no mapping to outside code. There is a graph_mapping interface in platform/ui/graph_mapping.h that declares graph_x(double hz) and graph_y(double db). I'll have the page inherit it alongside QWidget and override both. Each one just forwards to freq_to_x or db_to_y with logic_.axes(). That way the mapping uses the same axes object the painter uses and cannot drift from what is drawn. I don't want a separate helper object here: the graph lives on the page's own surface, so the pixel origin is the page's.

Both overrides are const and read only logic_, so there's no extra state to keep in sync when the axes change. I still need to check which callers take a graph_mapping and make sure they get this page. Separately, the dialog builder now makes group boxes, and static texts without style_notify, transparent to mouse events. Clicks then reach whatever lies under them, including the graph area.

A test should build the page and check that graph_x and graph_y agree with freq_to_x and db_to_y for the page's axes at a few values.